The GL main-loop tests have grown repetitive and slow to read. Several tests re-check the same switch behaviour one mode at a time, two pairs of tests set up nearly identical state, and this file keeps its own includes and its own way of reading float GL state when other GL test files need the same thing. I want the suite trimmed to the behaviour that matters: each kind of mode still proven once, display-setting and refresh-rate behaviour kept together with the refusing window, and no loss of coverage for depth writes, polygon offset, subsystem switches, unknown modes and blend colours.

Today this file pulls in gtest, GL/gl.h and vector itself, keeps a private kModeError string, and reads float state by hand: polygon offset through a local glGetFloatv into a GLfloat, and the current colour through a small lambda in the blend-mode test. The material tests have a Floats helper of their own doing the same. Since every GL test derives from GLTest, I am moving Floats into the shared support header next to Integer (which also gains the vector include) and using it here as Floats(GL_POLYGON_OFFSET_FACTOR, 1)[0] and Floats(GL_CURRENT_COLOR). With gtest and vector coming from that header, this file's own includes of gtest, GL/gl.h and vector go; I still need to confirm GL/gl.h reaches this file through the header chain, which it probably does via gl_main.h or the platform headers.

The mode tests are where the bloat is. ModesWithAStoredSwitchSetTheirGLStateAndTheMaterialFlags walks blending, fog, depth write, wireframe, smooth shading, normalize, antialiasing, polygon offset and alpha test, and ModesOfTheSubSystemsSwitchThem repeats the pattern for lighting, texturing, materials, frustum culling and shaders. Most of these are the same enable/disable path. I am merging them into one test that keeps one representative of each shape: blending for a plain capability, depth write for the case that also sets a material default, wireframe for polygon mode plus GeometryType, polygon offset for the factor, materials and frustum culling for flags on subsystems, and lighting and texturing for engines with GL side effects. I put a comment above it noting that depth writes take any positive value while the other modes act on 0 and 1 only, because that explains why kModeDepthWrite with 2 turns writes on while kModeLighting with 2, after 0, leaves LightingEngine disabled. The final glGetError check stays.

For capability helpers I keep blending, lighting and texturing and store 2 instead of 1 before calling the helper. That folds in what the tail of the unknown-mode test covered — storing 2 for blending and then having EnableBlending(true) still switch GL_BLEND on — so that tail can go, and the unknown-mode test keeps only the memcmp over Modes and the log count, with the message inlined. The SetFlatShading(true) check goes too; the assertion that SetFlatShading(false) stays flat when kModeSmoothShading is 0 is the one that pins the switch.

Display settings are split awkwardly. WindowedDisplaySettingsOnlyStoreTheValues runs on the normal fixture, so it cannot see whether a mode change was requested. I am moving it into the refusing-window fixture as the opening step of one refresh-rate test, where I can assert Refusing().Requested is empty after a windowed call, RefreshRate is stored as 75 and the viewport stays 800 by 600. The same test then does the retry at sixty hertz, and then, after clearing Requested and refusing both 75 and 60, a second fullscreen request.

That second request has to use a different size, 1024 by 768, or the viewport assertion would pass merely because the previous step already left it at 640 by 480. Clearing Requested matters for the same reason: without it the vector would hold four entries and the expectation of exactly 75 then 60 would fail. Failures() counts log lines cumulatively, so the first step must log none for the later count of one to be meaningful.

The start-up test loses its check of the context name and keeps InUse, CurrentGL, the default capabilities and the viewport. The result should pin one behaviour per mode shape, the switch values that matter (0 and 2 for depth writes, and 0, 1 and 2 for stored switches), unknown modes leaving Modes untouched and logged twice, and refresh-rate retry and reporting together with viewport following.